The word-search window ("osmisměrka") only shows a grid, the frame's word-search words and the actions of its three menus. It cannot generate anything. There is no way to enter the secret phrase, list candidate words, choose where words come from or in what order they are placed, or start, pause, resume or cancel a generation. It also cannot keep the list of placed words, print or export, or read and write .osm files. The window needs to become a working puzzle editor. Generation must run in the background, and closing or cancelling a run must never leave the grid and the word list disagreeing.

Today the window is a thin DocumentWindow subclass. It has a constructor, a loadFromFile override, acVelikostExecute, a copy of the frame's word-search words taken when it was made, and the QAction pointers of `menuupravy` and the other menus. Nothing here drives a generator. The actions exist, but most have no handler, and there are no controls for the editor `Memo1`, the placed-word list, the insertion order or the word source. I have to add handlers for every action and the widgets they act on: the editor, the info label, the list, the start/stop button, the two radio groups, a hidden label whose font printing uses, and a save chooser.

The hard part is the generator. It runs on a worker thread (the `Tosm` from the generator-run header), and it reports progress from that thread. I could let the worker touch the widgets directly, but that is wrong in Qt. I could also have it block on a queued call into the GUI thread, but then cancelling or closing, which must wait for the worker, could deadlock. So the worker only copies each report into a mutex-guarded queue and posts one drain request, tracked with a flag so repeated reports post only once. The window applies the reports on its own thread, in order. Each report must be self-contained, for example a placed word's cell letters together with its list entry, so a half-applied state can never show. Each start or resume gets a fresh run number from a counter. Reports whose run no longer matches the current run are dropped, which makes pause, cancel and close take effect at once even while the worker is still finishing.

I do not want a separate phase variable that can drift out of step. The phase is simply which actions are enabled, the caption on `acstartstop`, and whether a generator slot is held. Transitions go through one routine per phase entered after creation: generating, paused, finished, failed and cancelled. "Začít znovu" restarts from the terminal phases. The worker pointer is declared last so it is destroyed first. stopWork is overridden so the frame can stop the worker before teardown, and the destructor does the same.

Edge cases need care. The word pool can be empty. The editor can hold text that Windows-1250 cannot represent, which should produce a message and no run. The table of runs can be full when starting. A pause can arrive while reports are still queued. Loading must check the whole file before touching the window, and a bad file must leave the window as it was, flagged as failed for the frame. A complete puzzle opens finished and an incomplete one opens paused. Saving must leave the previous file intact when writing fails. That is probably a temp-file-and-rename in the osm file code, which still needs a look.

Other code has to follow. The .osm reader/writer and the document representation (hidden cells as "@", colours, both phrases, word order), the secret-phrase dialog's word-search use, and the analyzer launcher after a finished run all have to fit. The tests move to a dedicated fixture with a helper for making these windows.

The tests should pin each phase down as a fingerprint string of the enabled-action bits plus the start/stop caption, covering created, generating, paused, finished, failed and cancelled. They should check that an entered phrase ends up in the red cells in order, and that the size dialog is preset correctly. They should also check that no report from a stopped run reaches the grid or the list, that closing during a run returns promptly, and that loading then saving round-trips a puzzle.